When the program ends right after a mail notification has been sent, the mail can be lost or go unrecorded. The delivery runs in the background, and nothing waits for it at shutdown. The mail may never leave, or it may leave with no entry in the EMails log because the store is already closed. What I want is this: a mail that is still on its way when the program exits gets a bounded amount of time to finish, and its true outcome is written to the log while the store is still open. A mail that was really sent must never go silently missing from the history.

Today MailDelivery::start creates a worker QThread for each delivery. When the worker ends, it posts the outcome back to the receiver through a queued invocation, and it deletes itself on finished with deleteLater. Nothing keeps track of these workers. In main, after ProgramMain returns, the registry ends and TarvoData closes with no regard for a delivery still running. The result is either a thread destroyed mid-flight, or a queued completion that never runs because no event loop is left. Either way the log entry that MailSend writes from the done callback never appears, and that is the bug.

I'll add a process-wide registry of workers that are on their way, guarded by a mutex. The finished handler takes its worker off the list before deleteLater. A new MailDelivery::finishPending(timeoutMs) copies the list under the lock and waits on each thread against one shared QDeadlineTimer, so the total wait stays bounded by the timeout and does not grow with each worker. It then calls QCoreApplication::sendPostedEvents so the queued done callbacks actually run, and it reports whether every worker ended. Copying the list matters. Deletion only happens through events on this thread, and those are not handled while we wait, so the pointers stay valid during wait(). Holding the mutex across the waits is a different matter: the finished handler also needs that lock, so I avoid holding it. I prefer this over making shutdown spin an event loop, because it keeps the wait explicit and time-limited. main calls it with 60000 after ProgramMain and before the registry and store go away, so the log write still has an open store.

One edge case is a worker that overruns the deadline. It stays running and the call returns false, and main only accepts that. Another is the case with no pending workers, which should return true at once. There is also the receiver: if it has already gone, the QPointer guard in start still drops the callback.

The test uses a fake sendmail script that now sleeps for a configurable delay read from a file. That way exitWith(0, 1) makes the delivery still be running when the test, without an event loop, calls finishPending(30000). The test should pin down four things: finishPending returns true, the callback received MailSend::Sent, the message reached the script, and exactly one EMails record exists with status MailLog::Sent.